A document that opens with a processing instruction whose target merely starts with "xml", such as an xml-stylesheet instruction, is not read as XML reads it. Such a document should load, keep the instruction, and pass the tool's `check` command silently. Ordinary stylesheet-linked files are common.

The probable cause is a prolog reader that treats any leading "<?xml" as the XML declaration, or rejects it because the XML declaration must have exactly that name. In XML, the declaration is the PI whose target is exactly "xml". A target like "xml-stylesheet" only starts with those letters. It is a legal processing instruction and may come before the root element. So the test should be whether the target name, read to its end, equals "xml". A plain prefix comparison is wrong. I still need to find where the prolog is parsed and fix it there. I should not special-case stylesheet, because every xml-prefixed target behaves the same way.

For tests, I want a load case where "<?xml-stylesheet href='s.css'?><a/>" round-trips. The instruction must be kept and the empty root written out as "<a></a>". In the tool tests, I extend the DOCTYPE test and rename it to cover instructions. I add a style.xml file whose `check` output must be empty.